The ledger code keeps several private copies of the same low-level routines. The witness file, the station and the checkpoint code each carry their own platform-specific code for durable, locked, append-only writes, and their own conversions between a 32-byte hash and its base64 text. If the copies drift apart, a fix made in one place is missed in another, and two files could accept different hash text. I want one shared home for the durable-file primitives and one for hash base64. The witness file's on-disk behaviour, including locking, torn-line recovery and the header, must stay exactly as it is.

Today the witness file has a private block of code, split by `#ifdef _WIN32`, that covers opening for append, write-through, locking, size, positioned reads, truncation and folder sync. On POSIX it uses `O_APPEND`, `flock` with an `EINTR` retry, a write loop followed by `fsync`, `pread`, `ftruncate`, and an `fsync` of the parent folder. On Windows it uses `_wopen`, `LockFileEx` over the whole range, `_commit` and `_chsize_s`, and `syncFolder` does nothing. The file also has `hashFromBase64` and `base64Of`. The checkpoint code has the same pair under other names, `parseBase64Hash` and `bytesOf` plus `base64Encode`, and the station has its own descriptor code for making a key file exclusively. These are the same ideas written three times.

I am putting the descriptor primitives behind a shared durable-file header in a `detail` namespace. The witness file will then call `detail::openForAppending`, `detail::lockExclusively`, `detail::sizeOf`, `detail::readAt`, `detail::truncateTo`, `detail::writeThrough`, `detail::closeDescriptor` and `detail::syncFolder`. For hashes, the checkpoint header will publish `hashBase64` and `hashFromBase64`, because checkpoints, proofs and witness files all write a hash the same way. The reading side keeps the name `hashFromBase64`, so the witness file's read sites probably need no edit. Only `addTree` changes, from `base64Of` to `hashBase64`. The checkpoint version checks the length against `Hash().size()` where the witness copy checked 32, and those should be the same. Keeping this pair in the checkpoint header matches its comment that checkpoints, proofs and witness files share the format.

The other option would be to leave each file with its own copy and only fix their differences. That leaves three places to keep aligned, and the append-and-fsync code is exactly where a quiet divergence, such as a missing `EINTR` retry, is hard to notice. One implementation is simpler to review. I am keeping the primitives in `detail` and not in the public ledger interface, because they are raw descriptors meant only for ledger files.

`wholeLinesEnd` stays in the witness file. It is specific to the line format: it scans backward in 4096-byte chunks for the last newline. It only changes to take a `detail::Descriptor` and to read through `detail::readAt`. The logic of `append` stays the same. It locks, finds the whole-lines end, and truncates a torn last line before writing. It puts the header in front when the size is zero. If a write fails, it truncates back to the earlier size, captures `errno` before closing, and syncs the folder only when the file was new. The old platform `#include`s go away, and the file now includes the durable-file and checkpoint headers.

The station changes along with this. Its exclusive-create code and `keyNamePart` leave it, and the `<random>` include goes with them. The checkpoint code drops `bytesOf` and `parseBase64Hash`. The event-fields code makes `parseInteger` visible and has `isValidOrigin` defer to `isValidKeyName`. I still need to check that every caller of the removed names builds against the shared versions, and that no other ledger file keeps its own copy.

Tests should pin down the witness behaviour through the shared code. Appending to an empty file writes the header and then the line. A file that ends without a newline loses that partial line before the next append. Two appenders running at once both end up with whole lines. A tree record written and read back keeps its root and range hashes. On the hash side, `hashFromBase64` should reject base64 that decodes to anything other than 32 bytes. Checkpoint and proof text should still round-trip byte for byte.